The frame loop carries a layer of signal handling it no longer needs. It polls the watchdog for a stop signal after every iteration and while it waits for a paced frame, and it uses a separate pacing component just to work out when the next frame is due. The watchdog should only guard waits, and the loop should not deal with signals. Pacing of fast sources must still give one frame per interval, the first at once, with no burst to catch up after a slow read. The message for whatever failure ends a run should also come from one place, work with any output stream, and give exit status 1.

Today read_next asks a FramePacer for the next due time and hands it to wait_servicing_windows together with the watchdog. That wait polls the display for q and, between polls, calls watchdog.take_stop() and throws StopRequest. The main loop makes the same take_stop check after its 1 ms key poll. All of this exists because the watchdog owned a signal pipe and a stop grace. The watchdog is becoming a thread that only watches one guarded wait and ends the process with "program: message" when the wait runs past its limit. Once it has no take_stop, both checks and StopRequest leave the loop. What happens to SIGINT and SIGTERM afterwards is decided elsewhere and still needs a look, probably the default action.

Pacing is small enough to do inline, so I will drop FramePacer rather than keep a class for three lines. I keep a steady_clock time point, due, that starts at the epoch. Before each read on a paced source I raise due to at least now, wait until due while servicing the windows, then add one frame_interval. The first frame is therefore served at once. A reader that falls behind is also served at once, and its next frame comes one interval later. No frames pile up to be served back to back, which matches a camera dropping frames nobody read. When frame_interval is zero or less the wait is skipped entirely, as before.

wait_servicing_windows no longer needs the watchdog, so its signature becomes the due time and the display. It still waits in slices no longer than kServiceInterval and still throws QuitRequest when q arrives, which run_frame_loop turns into a return of 0. The header comment for run_frame_loop has to drop its StopRequest sentence and describe the pacing instead. The histogram tests stop including frame_pacer.hpp, and the pacer's own tests and sources probably go away with the class.

I am also adding a function that rethrows a stored exception_ptr and writes the failure message after the program name to the given stream. cv::Exception gets "OpenCV failed: ", any other std::exception gets its what(), and anything else gets a plea to report a bug. It always returns 1. Tests should pin down each of the three messages and the status 1. For the pacing, they should check that the first paced read does not wait, that a late read is served at once, and that q during a paced wait still ends the run with 0.